The simulation tick is slow with many riders and many statues on the track. It allocates on every tick, rebuilds each rider's world spheres separately for every contact check, and tests every pair of riders. It also always steps the world on one thread. I want it to be faster, with multi-threaded stepping set at start-up through "sim_threads" or --sim-threads.

Right now build_contacts creates a riders vector and a speed vector on every tick and sorts the riders with std::stable_sort. ground_contacts calls collide_track_objects and collide_starting_gates with only the bike, so those calls probably work out the bike's spheres and the track's shapes again each time. I plan to keep the scratch data in SimState: a vector of WorldSphere per rider slot, sized to kMaxRiders up front, plus each rider's reach and a TrackShapes resolved once per tick. With that, the tick stops allocating once the riders have ridden. The header needs sim/contact.h for those types. Along with this I am adding a SimConfig holding a threads count that defaults to 1. The app clamps it to between 1 and 16 from settings, and the ride tool reads it from --sim-threads.

A fixed array with insertion sort takes the place of the vector sort. It must still be stable, meaning equal speeds keep slot order, so the shift uses a strict greater-than. A reach check will skip rider pairs that are too far apart to touch. It adds a small slack so that pairs which are exactly touching are still kept. The test should place a bike at random among statues, including ones with no shape and ones with a non-zero heading. It should check that collide_track_objects makes exactly one contact joint for each overlapping sphere pair, whatever culling is done.